Every computer opponent on the board plays at the one Normal strength, whatever the player picks in the settings. Each computer seat should instead play at the level chosen for it in settings (Easy, Normal or Hard), and that level should be shown under the seat's name on the scoreboard. If the saved levels cannot be read, the user should be told once, not on every deal.

Today the board window holds a single SearchPlayer, computer_player_, and the constructor seats it at every computer seat through seat_computer_players. Nothing reads the settings, so the levels a user chooses have no effect. I'll replace that member with a LevelPlayers that holds one player per level. On every deal, deal_and_start calls a new seat_chosen_levels before new_game. It passes the settings dialog's levels to seat_levels, which first seats Normal everywhere and then overrides each seat that has a chosen level. Doing this per deal rather than once in the constructor lets new settings take effect at the next game. The constructor still seats Normal, so the board is valid before the first deal.

A damaged levels file makes every seat fall back to Normal. The message about it should appear once per window, so a levels_damage_told_ flag guards it. Each scoreboard row also gets a level label. It stays empty for the human seat and for seats with no player, and it takes the red colour of the current player's row. It also needs handling in show_seat_rows. The test table and the game runner switch to LevelPlayers as well. A test should check that the chosen levels end up at the right seats and that the damage message appears only once across several deals.